The demonstration database can only be made from inside the program today, so a damaged or out-of-date demonstration file cannot be replaced from the command line. I would like the admin tool to rebuild it with `demo --data-dir <dir>`. The command should write a fresh demonstration file in the usual place under that data directory, replacing any old file even if it no longer opens, and print where it went. It must never create or touch the shop's own database. It should fail with a non-zero exit status when the data directory doesn't exist.

The maintenance layer can already build the demonstration file. `maintenance::buildDemoDatabase` takes a path and options, and leaves no file behind when a build fails. `maintenance::demoDatabaseFile` says where the file lives under a data directory. What is missing is a way to reach this from `runAdminTool`, which takes arguments and input, output and error streams. The command only needs to resolve the path from `--data-dir`, run the builder, report the path, and return an exit code. I want it to reuse the builder rather than copy any generation logic, so the command line and the in-program switch always produce the same rows for the same options.

Two edge cases matter. An old file that is corrupt must not block a rebuild, so the command cannot open the existing file first. It simply overwrites it. A data directory that does not exist should probably be refused with exit code 1 rather than created, because a typo in `--data-dir` would otherwise scatter a demonstration database somewhere unexpected. The shop's file at `ConnectionSettings::sqliteFileIn(dataDir)` must stay untouched; the command only ever names the demonstration path. Separately, the generator's mix of discounted settlements and payment days is being adjusted, which changes the data but not this command.

The test goes in the demonstration-data suite and drives the tool through `QTextStream`s over strings. It writes "broken" into the demonstration file's location. It then expects exit 0, output containing the file path, a database that opens with at least 200 `spinfo` rows, and no shop database file in the data directory. Finally it runs the command against a "nowhere" subdirectory and expects exit 1.